When the program runs out of memory while it is still starting up, while its global objects are being built and before the install dialog comes up, the exception ends the process and the user is told nothing. The user should get the same memory message that later shortages already produce, shown after the disclaimer, and nothing should be written. This needs a test in the run/install suite. To write it, the test file's private replacement of global operator new should become something other test files can share.

Right now the run/install test file defines its own global operator new and delete. That new throws std::bad_alloc when the requested size matches g_failNewOfSize, and otherwise allocates with malloc. Only one translation unit in a test binary can replace the global operators. Other test files will need that size-targeted failure too, so I am moving it into a shared app/FailingNew.h helper and calling failing_new::FailSize here. The existing NoMemoryForTheFrameGetsTheMemoryMessage test only changes how it sets the size and clears it back to 0. This also lets me drop the cstdlib include.

The new case is harder. The first framework allocation is the library path, which is built while the global installer object is constructed. A throw at that point escapes before the application's handlers exist, so the process dies without a word. The option-dic store now catches both a CException and std::bad_alloc around its binding, unbinds, and records the failure so RanOutOfMemory can report it. Whatever reads that flag still needs checking. I need to confirm that the run path consults it after the disclaimer and shows kMemoryMessage, rather than treating the store as merely not ready.

The test installs, then fails the first HeapAlloc with ERROR_NOT_ENOUGH_MEMORY through fakewin::FailNth. It expects Run to return 0 and the only message to be the memory text. It also checks NothingWritten, so that a half-bound store never touches the registry or files. Whether the first HeapAlloc is really that path allocation depends on construction order, which I should verify.